The compare dialog's "Datei" button only offers .ea files, although windows can also open JFLAP .jff files. Anyone holding a JFLAP automaton has to convert it first before comparing against it. The file dialog there should offer the same file kinds as the main window's open command. Names derived from a window should drop a ".jff" ending the way they already drop ".ea". The automaton command tests that answer these file dialogs must keep passing, since they currently expect the old .ea-only filter in several places.

Right now TVergleichenForm::gibDlgOpenEA builds its own non-native open dialog with a hard-coded name filter for "EA-Dateien (*.ea)" and default suffix "ea". That is a separate copy of what the main window's open dialog does. Once windows can load .jff files, the two disagree. The compare dialog then cannot pick a JFLAP file even though the rest of the program handles one. Separately, nameOhneEndung only chops ".ea" case-insensitively, so a window opened from a .jff file would keep its ending in any derived name.

I don't want a third copy of the filter string. I'd rather have the compare dialog call the same TChildForm helper that configures which files a window opens, bieteJflapAn. Then the main open dialog and the compare dialog can't drift apart again. For nameOhneEndung I loop over both endings instead of adding a second if. A name should only ever end in one of them, and chopping by the ending's size keeps it correct for both lengths. The class comment on TVergleichenForm should say "a file" rather than "an .ea file".

In the test, several spots answer file dialogs by expecting the exact filter "EA-Dateien (*.ea)". These are oeffne, the save after minimising, and the two file picks inside the compare dialog. With the shared helper the filter text changes, so those literals would make the answers mismatch. I replace each one with a single shared filter value, automatenFilter, so the tests follow whatever the window's open dialog offers. I still need to check that this value matches what bieteJflapAn actually sets, including the default suffix. The tests keep passing "ea" as the suffix, so the helper probably keeps ".ea" as the default.

The tests should pin down three things. Opening, saving and both compare-file paths present the same filter. The mismatch warning for automata of different kinds still appears after picking a file. A compare against an actual .jff file is worth adding once such a fixture exists; I'd have to look at what test data there is.